The PLC program download misbehaves whenever the link is less than perfect. If only the acknowledgement of the final command is lost, the transfer is reported as failed, even though every data packet arrived and the module probably took the command. A late or duplicate echo of an earlier packet is accepted as the answer to the current one, which moves the download forward wrongly. A refusal's status code never reaches the log. A reply too short to carry the whole echo is still read as a full answer.

The download should also be driven the same way as the other acknowledged transfers, not by a separate loop. A cancel that the operator did not ask for should not show the "cancelled" message box.

Today `PlcDownload` returns its own `EplcStep`, and `runDownload` drives it with a `steady_clock` deadline through an `EplcLink`. `acknowledge(const EplcAck&)` trusts whatever echo it is handed: it never compares the echo with `m_last`, so a stale answer to an earlier packet still counts. `timeout()` sends a made-up refusal of the last header back through `acknowledge`. For a data packet that simply resends it, but for a final command `isFinalMode` turns it straight into `finish(false)`. So one lost final answer fails a download that really succeeded. The acknowledgement itself is decoded outside this file. The test helper reads the success flag from the record's status field and copies the echo without looking at how many bytes the reply actually held.

I want the acknowledgement decoded here, in one place, as `readEplcAck`. It reads the received count at `TransferReplyLayout::kValue`, treats a negative count as zero, and clamps it to `kCapacity`. If the count does not reach past `EplcReplyLayout::kStatus`, it returns an empty ack. Otherwise the status is the first data byte, and any status other than `kStatusOk` becomes a log line through `plc_texts::kLogRefused`. The echo is taken only when at least `kLength + 2` bytes arrived, and that sets `complete`. The new `acknowledge(code, record)` first filters on `kEventPlcPacket` through `acknowledgedBy`. An incomplete reply yields no step, so the timer fires and resends. The refusal line is still placed in front of the step's log, so the operator sees the code either way. The inner `acknowledge(ack)` now ignores any echo whose mode, block or offset differs from `m_last`. That removes the stale-echo problem without any extra bookkeeping.

`timeout()` stops going through `acknowledge`. For a non-final packet it resends the last header with `m_blockSize`, which is what the synthetic ack ended up doing before. For the final command it resends `m_last` up to `kEplcFinalResends` times, 3, and only then finishes with failure. The counter `m_finalResends` is reset where `acknowledge` first sends the final command. A final command that is only ever resent by timeouts therefore gets exactly three repeats. I considered simply treating a missing final answer as success, but a repeat is cheap and the module answers it as it answered the first. Guessing success could hide a real failure. Any Send that comes out of a timeout is marked `afterTimeout`, so the shared driver can tell a resend from progress.

Rather than keep a PLC-only loop, I make `PlcDownload` an `AckedTransfer` and return the shared `TransferStep`. Each Send step carries its `slot` (`kSlotPlcPacket`), so the driver no longer needs to know it. `runDownload`, the chrono include and the step's `header` field go away. Tests that need the header recover it from the packet with `eplcHeaderOf`, which returns a default header when the packet is shorter than `L::kData`. `cancel` takes a `TransferStop` reason and sets the message only for `TransferStop::Operator`. The log line is still written every time.

Elsewhere, the header drops `kEplcAckTimeoutMs`, `running()` and `lastSent()`, because the base class provides them. Callers such as the device commands and the PLC page need to move to `runTransfer` and the new `acknowledge(code, record)` signature. The qxsim test fixture drops its own decoder and runs through the shared `run`, with a shorter timer where packets are lost on purpose.

Tests should pin these cases down:
- An echo of an earlier packet leaves the step at Nothing.
- A refused status appears in the log with its code, and the packet is resent.
- A reply cut off before the full echo produces no step until the timer fires.
- A final command whose answer is lost three times is resent three times, then fails; a repeat that is answered succeeds.
- A non-operator cancel carries no message.
- Other event codes are ignored.
- The existing qxsim download still places 14 packets and stores the image unchanged.